The pointer entry points (pointer move, button press/release, and wheel) accept any screen point their caller hands them, including extreme coordinates such as INT_MIN or INT_MAX. Code further down does arithmetic on those points, such as hit testing, converting to client coordinates and measuring double-click distance, and it can overflow on such values. A pointer event far off screen should behave like one that lands over no window. Nothing should overflow, and later events should still reach the right window normally.

PointerMove, PointerButton and Wheel pass the incoming screen POINT straight on. PointerMove gives it to the ScrollTracker and to the window lookup. PointerButton updates the held-button state and then goes on to hit testing through WM_NCHITTEST, PointParam and the click handling. Wheel looks up the window with WindowAt. Nothing bounds the coordinates. A point like {INT_MIN, INT_MAX} can then overflow wherever it meets subtraction or addition: the distance checks against kDoubleClickDistance, window-relative offsets, and probably the scroll tracker's own maths. That is signed overflow, so it is undefined behaviour and not just a wrong answer.

The simplest fix is to clamp once at each public entry point and let everything below trust its input. I don't want to guard each subtraction, because those calculations are spread across several helpers and other files. Windows sit within about ±2·32767 on the screen, so clamping each axis to ±65536 keeps every real position unchanged. Any point beyond that ends up just outside every window, where it still hits nothing, and differences between two clamped values stay far from the int limits. I'll keep the name `screen` for the clamped value so the function bodies stay the same, and rename the parameter to `at`. The LPARAM packing in PointParam truncates to 16 bits anyway. That matters only for points that actually hit a window, and those are well inside the range.

The test should push {INT_MIN, INT_MAX} through PointerButton as a press and then a release, after the pointer has moved over no window. The next move over a real window must still produce exactly the expected WM_NCHITTEST and WM_MOUSEMOVE, which shows the extreme press left no stray state behind. The test file needs <climits>.